The numerical library carries routines that the solver no longer calls: the tabulated double-precision factorial, the semi-infinite exp-sinh quadrature, the Gegenbauer and hypergeometric series, the standalone Laguerre evaluators and the per-point basis-function helpers. Only their own tests keep them alive, and they cost build time, review effort and maintenance of tables and error paths. I want them retired, with the test suites reduced to the routines that remain in use: log-factorials, gamma, Bessel functions and finite-interval quadrature. Coverage of those routines must not weaken.

The special-functions test file exercises several routines I am about to delete. The Factorials test compares `fact(n)` for n from 0 to 170 against a running long-double product. It demands an exact match up to 22 and a relative error of at most 2.3e-16 above that. The SpecialErrors test expects `fact(-1)` and `fact(171)` to report "negative argument" and "argument too big". The Quadrature test builds two tables, one from `intde_init` and one from `intdei_init`. It routes every case with a == b through `intdei` and checks three semi-infinite integrals: e^-x/sqrt(x), 1/(1+x^2) and a shifted Gaussian. It also counts the calls `intdei` makes and checks that a zero integrand gives zero.

As I understand it, the solver no longer reaches `fact` or `intdei`. What it uses is `lfact` and the finite tanh-sinh rule `intde`, but I still need to grep the whole project before deleting anything. The quadrature header will then offer only `intde_init` and `intde`. The same cleanup removes `gegen`, `hyperg21`, `hyperg11`, `laguerre` and `laguerre2` from the coefficient and basis test files. In the basis tests, the per-point `fi2`/`psi2` calls give way to a routine that fills a whole run of phi and psi values at one radius. If these tests stayed, they would simply fail to compile once the symbols are gone.

I could keep `fact` and `intdei` as unused utilities with their tests, but that keeps code nobody reaches and a second table generator to maintain. I could also rewrite the `fact` checks in terms of `lfact`, but that tests nothing new. So I delete the dead coverage and keep everything that touches live code.

In this file, the Factorials test keeps `lfact(1) == 0` and the sweep from 2 to 5003 against `std::lgammal(n + 1)` at 1e-15. Its comment now mentions only ln n!. SpecialErrors keeps the `lfact` range checks at -1 and 5004 and the `fact_over_fact` improper-argument check. The integral table in the Quadrature test shrinks to its three finite cases: x^-0.75 on [0,1], -ln(-x) on [-1,0] and e^-x on [2,30]. With no semi-infinite case left, the a == b branch disappears. Every case now runs the swapped-ends check, the bound err < 1e-6·|exact| and the 5e-10 accuracy bound. The remaining edge cases stay as they are: the call count for x·e^-x under 4100, the degenerate interval [0.5, 0.5], the zero integrand over [0, 2], and the discontinuous step that must report a negative error.

While I am in the half-integral Bessel test, I replace the hand-written long-double literal for pi/2 with `std::numbers::pi_v<long double> / 2`. That says what the number is without changing its value beyond long-double rounding. The file already uses `std::numbers::pi` and `std::numbers::e`, so the needed header is presumably already included. I should confirm that when I build.

After the edit, the file should build without any reference to the removed routines, and the remaining assertions should keep their current bounds. The important property is that nothing that still checks live code gets looser. That covers the lfact sweep and its limits, the finite quadrature tolerances and call budget, and the sign flip under swapped ends. A fresh build followed by the full suite, including the parallel-loop basis test under OpenMP, will show whether any caller of the deleted routines remains.